The editor has no File commands. Users cannot open or save a wave document, export what the player sends, or import other trackers' waves, and the work is lost on exit. Add these commands, keep the last session on every way out, and let the window title follow the open file.

Today EditorCommands owns the pane menu, its shape and transform submenus, and the actions keyed by Id. Nothing handles files, and nothing hooks the dialog's exits. I want the file logic in a class of its own, FileCommands, rather than folding open, save, export, import and session handling into EditorCommands, which already carries a lot. EditorCommands builds it in its constructor with the dialog and itself. It keeps a raw pointer that starts as nullptr, the same way it holds paneMenu. A const Files() accessor returns a reference, so EditorApp and the tests reach it through dialog.Commands().Files(). A forward declaration in the header is enough.

Other code has to change as well. MainDialog overrides done() so that OK, cancel, a signal and the loss of the window all call OnExit first. That call needs a null check, because commands may be unset. MainDialog also gains SelectNote for notes read back from files. EditorApp turns on keeping the session at exit and restores the last session at start only when the user asks for it. Tests should cover round-trips, byte layouts, damaged files leaving state unchanged, exported WAV samples, session kept on each exit path, and the title.